The DTM's bounds (xmin, xmax, ymin, ymax) are read as public fields from outside the class, so nothing stops them drifting out of step with the grid. The terrain section code for the profile stations should read the extent without relying on the DTM's internal layout, and it must keep compiling and behaving the same.

In sectionsTnAuxStations, the half-length L of each terrain section is the diagonal of the DTM's bounding box. It is computed with std::hypot over xmax − xmin and ymax − ymin, read straight from the data members of mnt. The DTM type now exposes its extent through accessor methods instead of public fields, so this call site has to switch to xmin(), xmax(), ymin() and ymax(). The value of L stays exactly the same, so sections, the suivi progress reporting and the loop over stations need no change.

I am not adding a local getter or caching the extent here. Using the accessors keeps one source of truth in the DTM class. Other places that read these fields directly probably need the same update, and I'll search the project for them. A test should check that L, and therefore the section extents at each station, are unchanged for a known DTM, including one that is not square.